Exported post titles can show differently in WordPress than on the source page. WordPress stores a title as HTML and themes print it unchanged. So text that read as "&lt;b&gt;" or "&amp;nbsp;" on the page, or a literal "<img …>", becomes live markup once imported. Titles should show exactly what the page showed.

Today a title goes through the same path as any text value: appendXmlText, via escapeMarkup, keeps every "&" that already starts a reference an XML reader accepts (startsReference). For a title that causes three problems. "&lt;b&gt;" reaches WordPress as "<b>", and "&#60;" as "<". An "&amp;" or "&#38;" before "nbsp;" reaches it as "&nbsp;". A literal "<" that came from xmp or script text is escaped only once, so it reaches WordPress as a tag. I want a title-only variant, appendTitleText, rather than a flag on appendXmlText, because other fields must keep their exact output. Escaping every "&" in a title would also change "Tom &amp; Jerry" needlessly.

To do this, startsReference has to become xmlReferenceAt, which returns the reference's length and the character it stands for. I also need an HTML name-or-number scan that stops at the next "&", and ExportWriter needs a title() writer that reports Field::title. Tests should pin down the boundaries. "&#X3C;", "&LT;" and "&lt" without ";" are not XML references and keep the old output. "&amp;nbsp" without ";", "&amp;#12a;", "<1>" and "x<" also stay as before.